A label's horizontal alignment and its optional border are set through separate calls after the label is built. Both are fixed when the widget is made, yet the label can exist for a while in a state that is not its final one, and the caller has to remember two extra steps. A label should get its alignment and border, if it has one, when it is constructed. Its colours and caption should still be able to change later.

Right now QtLabelWidget's constructor takes only a parent. Alignment comes later through setAlignment, which keeps only the horizontal bits. The border comes through setBorder, which sets a bool border_, stores the colour in borderColour_, and calls update(). paintEvent checks border_, draws a one-pixel rectangle in borderColour_, and insets the text rect by one on each side. A bool and a colour stored apart, with the colour only meaningful when the bool is true, is clumsy. Neither property ever changes after setup, so the setters only add steps and invite a partly set-up label.

I plan to give the constructor the parent, a Qt::Alignment and a std::optional<QColor> border, and to delete both setters. In paintEvent the optional's truthiness gates the border and *border_ is the pen. setColours stays, because colours do change with the model.

One difference needs care. The old setAlignment masked with Qt::AlignHorizontal_Mask, but the constructor now stores whatever it is given. Callers therefore need to pass horizontal flags only, or the member initialiser should apply the mask. I also need to check paintEvent to see how alignment_ feeds into the text draw. Every place that builds a label, probably in the window code that creates the view's widgets, has to move to the new constructor. The header must declare border_ as an optional and drop borderColour_. Tests should confirm that labels still sit on their control rectangles and show the design's colours. If labels with a border exist, a test should also check that the frame is drawn and the caption is inset.